Opening a dotLottie package that is a valid archive but contains no animation now shows the "Cannot open file" alert, and dismissing that alert closes the window. That is wrong: the package opened fine and is not a broken file. The window should stay open with nothing to play. No alert should appear, Space should be ignored, the slider should rest at 0 with the readout at "#0/0", and the inspector should say "Cannot parse the document." Genuinely undecodable JSON or dotLottie files should still show the alert as they do today.

Today LottiePlayerView::loaded stores the animation, rebuilds the inspector and refreshes the controls. It then calls presentFileError when either the load failed or the animation pointer is null. A package whose manifest lists no animations reaches the null case, so it gets the same alert and window-closing path as a corrupt file. The test file covers this too: the table-driven alert test has a "nothing.lottie" case built from a zipped manifest with an empty animation list, and it expects the dotLottie error text.

The fix in the view is small. I narrow the condition to `failed` alone, so an empty package leaves animation_ null and still emits stateChanged. I could special-case it elsewhere, for example by having the loader turn an empty package into a failure or a different alert. But the view already treats a null animation as "nothing loaded": before a load, Space goes on to the parent. And the updated header says the inspector reports "Cannot parse the document." for that case, so I rely on that existing state instead of adding a new one. I also update the header comment so it stops listing the empty package among the alert cases.

In the tests, the "nothing.lottie" row has to leave the broken-file table. That test checks that an alert appears and that its OK closes the window, which no longer holds. I add a separate test. It writes the same zipped empty-manifest package, starts the app and opens it through openDocuments. The package loads on its own queue, so the test connects to stateChanged and runs until the first change; that change marks the load outcome. It then checks that isFileErrorPresented is false, that no alerts were recorded, that the window is still visible and that animation() is null.

The test should also pin down the "nothing to play" behaviour. sendSpace returns false, so Space is not consumed. The slider reads 0 and stays at 0 after an End key press. The readout shows "#0/0". With the inspector shown, inspectorContent is a QLabel reading "Cannot parse the document." I put this test in its own anonymous-namespace block after the existing ones, which keeps it apart from the alert table. The readout and slider values depend on controls_->refresh handling a null animation, which probably already holds but is worth a look.